Today the command-line tool can only print the full create-table script for a project. Once a database has been built from an earlier generation, it has no way to move that database to the current model. The only choice is to drop the tables and lose their data. The desktop app is gaining an upgrade script, and the CLI should match it. It needs a way to list the model versions recorded by past generations, with their times. It also needs a way to print a UTF-8 upgrade script from a chosen version, defaulting to the latest, that keeps existing data. Removed tables and columns should be dropped only when the user explicitly asks for it. The table prefix should default to the old one, and giving a new prefix should rename the tables. Clear errors are needed when there is no record or the version is bad.

The CLI's `run` splits commands into ones that take a project (generate, sql, check) and ones that don't (init, projects). It rejects options used with the wrong command, then dispatches. Nothing in it looks at past generations, yet each generation already leaves a record under the project's output folder. The generation-record code is gaining the ability to list snapshot version numbers and load them with their timestamps. An upgrade-SQL builder uses those snapshots. So the CLI mainly needs two thin commands on top of that: `history NAME` and `upgrade-sql NAME`.

For `history`, I'll first check that the project exists with `findProject`, matching the other project commands. Then I list `TGenerationRecord::Versions` for the output directory. I need that directory without running a generation. The GUI builds a `TGenerationTarget` with `outputRoot` and `projectName` and calls `OutputDir()`. I'll do the same in a small helper, so the CLI and the GUI can't disagree on where records live. Each output line is the version number, a tab, and the local time formatted as yyyy-MM-dd HH:mm:ss. That keeps the output easy for scripts to split. When there are no versions, I fail with exit code 2 and reuse the builder's no-record message, so the CLI and GUI say the same thing.

For `upgrade-sql`, I need two new options: `--from N` and `--destructive`. I'll keep `--from` as a string while parsing and validate it in the command. That way "x", "0" or a negative number gets one clear message, "版本号必须是正整数: …", and exit code 2, instead of being lost in general argument parsing. Leaving `--from` out means the latest version, so I pass an empty optional and let the builder pick. `--prefix` should also stay optional here: when it is missing, the builder keeps the prefix of version N, and when it is given, the tables get renamed. So I pass `args.prefix` through without filling in the default t_. I still need to check how the shared prefix validation in `run` behaves when no prefix is given for this command. A model that fails its checks should give exit code 1, as generate does. A generation error, such as no record, an unknown version or a missing template, should give exit code 2. That means catching `TModelCheckError` and `TGenerationError` separately.

Option checks: `--from` and `--destructive` are refused on every command except upgrade-sql. `--prefix` makes no sense for `history`, so that command joins init and projects in refusing it. That check's message has to list upgrade-sql as well. The existing test that matches the text "只用于 generate 和 sql" needs updating to the new wording. `--dry-run` and `--diff` are still for generate only, and that check needs no change.

The help text needs both commands and both options. The exit-code section should name "no generation record" and "no record for the given version" under code 2. The description of `--prefix` must explain its different default for upgrade-sql.

Tests should cover several things. The help should mention `history NAME`, `upgrade-sql NAME`, `--from N` and `--destructive`. `history` and `upgrade-sql` on a project with no record should exit with code 2 and the no-record message. A non-numeric `--from` should be rejected. `--from` on sql and `--destructive` on generate should be rejected. Finally, an end-to-end case: generate, rename a member in the model, generate again. Then `history` should print two lines in the expected format, and `upgrade-sql` should produce the script from the upgrade template.